Several test suites each carry their own copy of the message-pumping helper, and the copies differ. The panel GUI tests call theirs `pump`, while the others use `pumpMessages`, and some of them ignore a done() predicate. I want one shared message-loop helper that every suite uses under the same name and with the same behaviour, so the copies stop drifting apart.

Right now this header declares its own `zr_ui_test::pump(int ms, done)`, defined somewhere in the panel test sources. The state tests, module tests and UI tests each keep their own `pumpMessages` too. Every one of them forward-declares `juce::dispatchNextMessageOnSystemQueue` and loops against `Time::getMillisecondCounter`. The state-test variant takes no predicate at all, and `pumpUntil` reimplements the loop. The header comment also still claims to supply a JUCE environment, but it only declares pumping, mouse events, an image source and PNG output.

Since other suites are moving to a single `zr_test_support::pumpMessages` in tests/support/MessageLoop.h, I'll include that header and pull the name into `zr_ui_test` with a using-declaration. I won't keep a `pump` wrapper, because a second name would just bring back the divergence. That means every caller of `pump`, in the editor, diagnostics and image-button tests and probably others, has to be renamed, and the old `pump` definition has to be deleted so nothing is left without a declaration. Tests should still confirm that a done() predicate ends pumping early, as in the ImageButton click wait.